The archive window has three rough edges. Ctrl+Delete in the grid does nothing when you reach the grid by Tab or after a search: a row is current, but none is selected. It should ask first, then delete that note. Sorting by the title column puts capitals ahead of small letters, so "Zebra" comes before "apple". Titles should order without regard to case, in any script, in both directions. Older language files have no entry for the Clear result button's hint, so it shows as missing. Their old shared text should be used instead.

The Ctrl+Delete shortcut on the grid calls deleteSelected(true). That function first reads selectedNotes(), and if the list is empty it returns without asking. Tabbing into the grid, or running a search, moves the current index without selecting anything. The keyboard user sees a highlighted row, presses Ctrl+Delete, and nothing happens. The Delete button has a different contract: it works on the selection only. So I don't want to widen selectedNotes() itself. I split the work. A deleteNotes(ids, ask) takes the ids from its caller, and bDeleteClick passes the selection with no question. A separate gridDeleteKey falls back to the current row's note id when the selection is empty and current is a valid row (not below zero). It then asks. The ids are still collected before the question, because the question may re-read the list. The header declarations and comments change with this.

Sorting comes from JvDBGrid1TitleClick, which builds orderClause straight from the field name. The database compares titles by its default rule, which sorts capitals apart from small letters. There is a caseless collation in SqlFunctions, probably registered on the connection already. I would rather name it in the order clause than sort in the model. ArchiveModel::sortKey(column) appends "collate" plus that collation for HeadColumn only. The date columns keep their bare field names. m_sortedField stays the plain field, so the arrow and the toggle logic are unaffected.

For the hint, bClearResult reads key 12013. Language files written when this hint still shared key 12009 with the settings' Apply button lack 12013. setHint gains an optional fallback and uses langText(key, fallback) only when a fallback is given. Other callers behave as before. The fallback here is the 12009 text. If that is also absent, I pass "#12013" so the missing key still shows in what I take to be the usual marked form. That form is worth confirming against langText.

Edge cases for deletion: if the search leaves the grid with no rows, current is negative and nothing is asked. Rejecting the question must leave every note and its picture in place. For sorting: Cyrillic and Greek, letters outside the first plane, and titles that differ only in case need a stable, defined order. This depends on how the collation breaks ties, so the test should pin down whatever it produces, for example "NOTE", "Note", "note" ascending.

Tests should cover Ctrl+Delete after Tab and after a search. They should check the question text, and that only the current row's note and picture go, and only on yes. For titles, they should check the order after one click (descending) and two (ascending) across those scripts, the header's sort indicator, and that a search in upper case still finds the first title and keeps the order.